In the exam's tip dialogs, a question with two buttons cannot be answered from the keyboard. Today Return presses OK only when OK is the sole button. With a choice, neither button can be reached by Tab or shows focus. Both buttons should take Tab and show their focus, and Return or Space should press the focused one. Each question should start on the answer that loses nothing, so that keyboard users can work through the exam without ending up in the wrong section, handing in early, or leaving by accident.

Right now ExamTipDialog sets btn_confirm as default only when layout.cancel is null. The cancel button is hidden in that case and moved into place otherwise. Neither button is given a focus policy or auto-default here, so a two-button question has no keyboard path. That was deliberate, to avoid a stray Return committing a choice. The safer approach is to give focus to the harmless answer rather than remove keys altogether. For entering the next section, submitting and leaving, that is cancel. For the score, either button just closes the dialog, so confirm is fine. A one-button message starts on OK.

I will give both buttons StrongFocus and autoDefault. The chosen first button becomes the default and gets the focus, while the hidden cancel in the one-button case never takes it. With autoDefault, Return follows the focused button after Tab moves on, and Space presses it natively. A test should check, for nextsection, submit and score, which button starts focused and which is reached by Tab. It should also check that Return and Space press the framed button, both with and without an active window.